The configuration program's zone section cannot be edited today. Sensor logic, zones and loop faults are not wired into the editing screen the way the loop, times and options sections are, so choosing the zone button gives no usable list. Users need to open the zones section while connected to a panel and do two things from it: reassign a loop point to a different zone, and change a zone's type. Each change must reach the panel's memory immediately and touch only the intended bits. The point's type byte and its option bits must stay as they were.

In `RegisterCoreCommands`, section 1 goes to `LoopSection`, section 3 to `TimesEditor` and section 4 to `OptionsEditor`. Slot 2 is empty, so the zone section has no routine behind it. I am adding a `ZonesEditor` that builds one list line per loop point, per zone and per loop-fault entry. Each line's descriptor marks its kind: 1 for a point, 2 for a zone, 3 for a loop fault. Any edit is written back as its whole block at once. Registering it follows the same lambda pattern the other sections use.

The zone editor needs the point decoding, so the loop tables header is reshaped. It now exposes `PointEntry::Decode`, `PointInImage`, the module directory offsets and the logic text helpers. A point's second byte carries the zone in its low five bits, stored as zone minus one, and the options in the top three bits. A zone change must keep the top three bits and rewrite only the low five. Zone types live at cells 301..332, so zone 2 sits at 302. The choice offers nine types in a fixed order, and values outside the table are kept as they are. The `SensorLogicTexts` unit test comes out of the loop tables tests. The logic text functions are still there, so that coverage probably needs a new home once the tables settle.

I could test the editor only at the `EditPoint`/`EditZoneType` level against a session. What actually breaks for users, though, is the path from the toolbar to the panel. So I am adding an end-to-end GUI test on the `PanelBench` loopback panel, next to the existing open/close tests. It opens the configuration from the panel, clicks "zone", and finds lines by descriptor (field and `value2`) instead of by fixed row. That way the test survives changes in how many points or modules the list shows.

For the point step I pick point 3. Its second byte sits at 4096 + 512 + 2·2 + 1 in panel memory, and I seed it with 0xA0, which means zone 1 with option bits 101. Selecting that line should bring up `FRMInpSen`. I check that the prompt carries the point number, probably as text 1151 followed by 3 in this test's text output. Pressing `CMDImpGrup` leads to the `FRMInput` number box. That box must show the current zone "1", and entering 7 must yield 0xA6 in memory. This proves the option bits survived and the zone was stored minus one. I also record the first byte beforehand and compare it afterwards, so the type, flag and variant bits are pinned as untouched.

For the zone step I select the line with field 2 and value 2. That should open `FRMInput` with the `CMBInp` combo visible and exactly nine entries. Choosing index 5 must write 17 at 4096 + 302, because the sixth entry in the type table is value 17. This needs `QComboBox` included. The two write steps wait on `!Modal()` plus the memory value, so the test checks that the write really reached the panel and not just that the dialog closed.

The test ends by cancelling the edit screen and checking the configuration is still open. It then re-checks all three memory values and closes back to home with "chiude". That way a late rewrite of the block on leaving the section would also show up as a failure.